The calculator types are named CalculatorSpec and FieldSpec, yet they do more than specify. They describe a calculator and its fields to the UI, the CLI assignment checker, the range checker and the amplifier input reader. The names should say what the types are, and every signature that takes them, including the amplifier input reader's declaration, should be renamed to match.

Today readAmplifierInputs is declared to take a `const CalculatorSpec &spec`. Its definition calls withDefaults(spec, inputs), loops over spec.fields as FieldSpec, and looks fields up with spec.field(key). The same naming runs through checkAssignment, checkAssignments, rangeText, withRange, refuseOutOfRange, withDefaults and the window's fillInputs, and the calculator exposes its description through spec(). The types describe a calculator's fields, captions, roles and bounds. "Spec" undersells that, and it sits oddly beside the other names. So I am renaming the types to CalculatorDescription and FieldDescription and the parameter to `description` everywhere, and the calculator accessor becomes description().

This is a pure rename. The behaviour stays the same: withDefaults, the field loop and the notices keep their logic. The only edits in this header are the parameter type, the parameter name, and line wrapping to fit the longer names. The declaration and the definition must change together, or the build breaks. Any remaining users of the old names elsewhere still need a look. The existing tests should keep passing without changing what they assert.